Shots and characters that are erased while a pass is still walking their list can still be found by id and can still block movement. That lets later steps in the same pass act on objects that are already gone. Erased objects should be invisible to every look-up by id and to the block-character tests from the moment they are erased. The box touch test should also give a real answer instead of only logging.

Right now FindShotById returns any shot with a matching m_nId. IsBlockedAt walks CharaList itself and counts any block character that is not defeated, is present, does not share the object's id and overlaps the hit box. Neither looks at whether the object was erased during the current pass. Objects now get an m_bGone flag and leave their list only when the pass ends, so any walk that misses the flag will see them. The same overlap loop is also wanted by TouchesSolidChara. Rather than copy it again, I plan to move it into a shared OverlapsBlockChara in gone_objects.h. That helper should skip gone characters and keep the existing conditions: m_bBlockChara, not defeated, present, and not the object's own id. IsBlockedAt then just returns its result. FindShotById adds the gone check, as FindCarrier and FindCharaById do.

One thing to watch is that TouchesBlockCorners still comes first, and the early return for no-gravity pass-mode objects stays. Tests should pin down three things. A shot erased mid-pass is not found by id. A gone block character neither blocks nor is touched. A live overlapping block character still blocks.